The Input scaling and Output scaling menu commands are always greyed out, so users cannot view or change how each input or output is scaled. The commands should open a working scaling editor. Output scaling should still follow whether the network allows it.

The kUnavailable table holds commands whose window is not part of the program yet, and the main window keeps them disabled. kCmdInputScaling and kCmdOutputScaling are in that table. Win32Shell::EditScaler returns false unless a scripted interaction is installed, so even a forced command would do nothing. With the scaling dialog now built, EditScaler constructs it and runs it. So I drop both entries from the table and trim the comment so it no longer lists the scaling dialog. I leave the other unavailable entries alone. Output scaling is still gated by the network's outputScalingAllowed; that is separate from the table.

The main window test should pin down three things. Input scaling is enabled. Output scaling's enabled state equals c.outputScalingAllowed, checked through the window and not only the workspace. The weight and confusion views stay disabled. A dialog test covers the editor itself: row text, multi-row edits through the range dialog, and the min/max validation balloon.